The project's item list takes raw pointers: callers write `Items.Add(new ...)`, and the list then silently owns and later deletes the object. Nothing at the call site says who owns it, so a forgotten add or an early throw can leak an item, and a stray second delete is easy to write. I want adding an item to the project to take ownership explicitly, in a way the compiler checks. Tests and benchmarks should keep working. Stop-then-free order at destruction must not change: each item is stopped and freed before the next one is stopped.

Today `TProject::Items` stores bare `TBaseProjectItem*`. `FreeItems` walks the list, calls `Stop()` on each item inside a try that swallows `std::exception`, deletes it, and clears the list at the end. `LoadItems` already builds each item in a `std::unique_ptr`, then calls `release()` to pass it to `Add`, so ownership is dropped right where it matters. Every test that builds a project by hand writes `new` for its items and relies on a comment or on convention to know the project frees them.

I'll make `Add` accept a `std::unique_ptr<TBaseProjectItem>`. In this test file every call becomes `std::make_unique<...>` with the same arguments. In other places the caller still needs the concrete pointer afterwards, such as a picture fixture that sets `Background` or a scripted item kept in a map. There I'll keep the raw `new` and wrap it as `std::unique_ptr<TBaseProjectItem>(item)` at the `Add` call, so the returned reference stays valid. `LoadItems` can then move its pointer in instead of releasing it. For `FreeItems` I want each item taken out of the list one at a time while the list is not empty. That way a throwing `Stop()` is still caught and the item is freed when it goes out of scope. If I deleted items during iteration and cleared afterwards, the list would hold dangling pointers partway through. `FindPreviousBackground` and similar readers only look at the list, but they still need a check to confirm they compile against the new list type.

The existing tests pin the behaviour. `StopItemsStopsEveryItemInOrder` should still log "stop:A", "stop:B". `DestructionStopsAndFreesItsItemsBeforeTheScene` should still log exactly "stop:A", "free:A", "stop:B", "free:B", with the template item in the middle logging nothing. The settings tests should see unchanged load and save results with items added through the new signature.